Every read of a temperature or fan input through the hwmon and applesmc sysfs drivers opens the attribute file, reads it and closes it again. Clients poll these inputs constantly, so the same handful of files is reopened over and over. The frequently read inputs should stay open between requests. Readings must still come from whatever file is at the path now: one rewritten in place, one replaced by a rename, or a chip unbound and rebound at the same place. A removed chip, or a FIFO in the file's place, must fail rather than block. The number of files held open must stay bounded.

Today `SysfsAttribute::readNumber` reads a whole file by path and parses it, and `SysfsAttribute::readLine` does the same for a line. `HwmonTree::readNumber` tries each of the chip's attribute directories in turn with that path-based read. `HwmonSmcDriver::read` calls it and, when the chip directory is gone, looks for a chip with the same identity and calls `relocate`. `AppleSmcSysfsDriver::answerFromLabels` calls a plain `readNumber` for the millidegree temperature inputs and for the fan min, max and input files. Every request therefore pays for an open and a close on top of the read.

I want a small object, owned by each driver, that keeps files open by path and reads them again from the start on each request. It should offer `readNumber(path, &error)` with the same results and errno as the path-based read. That way `HwmonTree::readNumber` can take an optional pointer to it and fall back to the old path when none is given. I prefer this to storing descriptors in the sensor map or the label table. Those are rebuilt or relocated, and keying by path keeps one mechanism usable by both drivers. To share the parsing, I'll split `SysfsAttribute` into `line` and `number` functions that work on content already read. `readLine` and `readNumber` then become thin wrappers around them, and the new object can reuse `number`.

The hard part is staying correct with a kept descriptor. If the file is rewritten in place, reading again from offset zero sees the new value. A rename, or a chip torn down and rebound at the same place, leaves my descriptor on a stale inode. So before trusting a kept file I probably need to compare the path's current identity (device and inode) with the descriptor's, and reopen when they differ. If the path is gone, the read has to fail with ENOENT and the kept entry should be dropped. A FIFO put in the file's place must never be read with a blocking open. I'll open non-blocking and refuse anything that is not a regular file, reporting failure.

The kept set needs a limit, `keptLimit`. Past it, files are simply opened for each read and still give the right answer, so behaviour never depends on the limit. `keptCount()` reports how many files are held, which lets a test check the bound. In `HwmonSmcDriver::read`, when a chip has moved and I relocate it, I'll call `clear()` right after: files kept under the old hwmon number could only fail from then on. Both drivers get an `openFiles` member. In `HwmonSmcDriver` it sits beside the existing `QMutex`, which probably already serialises reads, but that still needs a look.

Some reads should stay uncached. `HwmonTree::readText`, labels and other one-off reads keep the plain path-based functions, since holding those open gains nothing.

For tests, the driver test sets up a coretemp chip and reads TC0D twice, so the second read goes through the kept file. It then applies one change and checks the next reading. Rewrite gives 41, rename gives 42 and rebind gives 43, while removing the chip or putting a FIFO in place both give "failure 1". A second test reads `keptLimit + 3` files over two rounds. Each one must read back its own number, `keptCount()` must equal the limit, and an absent file must give nothing with ENOENT in the error.